The `find` and `cityhist` commands each spell out their own `--from` and `--to` year options, and the place options come from indexing into a freshly built list. The definitions can drift apart. Meanwhile `find --year "2000 "` is accepted although blanks should be refused. Each shared option should be defined once, and `--year` and `--saros` should reject blanks with a clear usage error.

Right now cityhist pulls `--lat`, `--lon` and `--height` through `PlaceSpecs()[0]`, `[1]` and `[2]`, which builds the whole vector three times. It also writes out both year options in full, with `Check::Integer`, the int limits and the "year" unit. find repeats the same year options using its own `kMinYear` and `kMaxYear` constants. I'll replace `PlaceSpecs` with one function per option and add a year builder that takes the name and help text. Both commands then share a single definition, and the int limits move into the options file. A shared vector would be the other route, but it can't be spliced element by element into a designated initializer the way single specs can.

find's `--year` and `--saros` have no check at all, because they are read by the main window's own rule rather than as integers. They need a blank-only check instead of `Check::Integer`. The test runs `find --year "2000 "` and expects exit 2, the message "--year must be written without blanks, not '2000 '", and an empty output file.

In cityhist, the utf8_text include looks unused now. The `.needsCatalogue = true` line is probably redundant, but I still need to confirm the catalogue is still required without it.